Tests that hold a forked child at a stop while a second child saves are cluttered and fragile. Each such test carries its own handful of lines to start the first child, release it if the test bails out early, and wait for its exit code. That same bookkeeping is copied between test files. I want this pattern expressed once, so that no stopped child can outlive its test and each test reads as its scenario.

Today the test writes the body of the save twice as separate lambdas. It calls startInChild with stopAtFirstLock, then keeps a `waited` flag and a qScopeGuard that calls stop.goOn() and waitForChild(first) if a QVERIFY or QCOMPARE returns early. It checks stop.awaitStop(first), runs the second child, then calls goOn, flips `waited`, and compares the exit code. The export test in another file repeats the same dance. The guard is needed because QVERIFY returns out of the slot, and a child left blocked at its stop would hang or outlive the test.

Instead of a shared macro or helper function, I use a small RAII class in the support code. It takes the ChildStop, the body and the limits, and its destructor calls goOnToItsEnd() unless that already ran. stopped() wraps awaitStop, and it is false when the child ended before reaching the stop. goOnToItsEnd() returns the exit code the way runInChild does. It is non-copyable, so the destructor runs once. Here the save lambda is named once and reused for both children, and the QScopeGuard include goes away. The test still has to pin down that the first child stops, the second saves cleanly, the first then exits with 0, and the folder entries equal those from before.